The folder picker hands back a chosen folder's path only if it fits in MAX_PATH units. A longer folder path, which this system does allow, is rejected with an empty string. Callers need a way to get such long folder paths back from the picker.

Right now SHGetPathFromIDListW takes a buffer that is assumed to hold MAX_PATH units. When the list's path size is MAX_PATH or more, it clears path[0] and returns FALSE. Any folder the user picks whose path is that long therefore cannot be read back at all, even though such paths exist here. I'm adding SHGetPathFromIDListEx, which takes an explicit capacity in units, terminator included. That follows the familiar extended-variant shape, with a flags parameter that is ignored for now. I'm not widening the existing call, because its callers size their buffers at MAX_PATH. The old function just forwards with MAX_PATH, so there is one copy of the logic and its behaviour stays the same. The header comment says a folder path fits in 4096 units, so callers know what buffer size to use.

The edge cases are capacity zero, where there is nowhere to write even an empty string, and a null list or path. Both return FALSE. A path whose size equals the capacity also has to fail, because the terminator needs one unit. A test should pin down that a path of exactly capacity−1 units succeeds. It should also check that one more unit gives FALSE with an empty buffer, and that the MAX_PATH wrapper behaves as before. Callers that want long paths still need a look so they can switch over.